`vyr init --instructions-file` reads its source with no bound and no check of what kind of file it is. Pointing it at `/dev/zero` or a FIFO hangs or fills memory, and piping an endless stream to `-` does the same. Init should refuse a path that is not a regular file without reading it, and should refuse instructions larger than 4 MiB, whether they come from a file or from standard input. Refusal must happen before anything is written. The error should name the source and state the reason: not a regular file, or larger than 4 MiB.

Today `read_instructions` has two paths. For `-` it streams `s.input.rdbuf()` into an `ostringstream` and only checks `bad()` afterwards. For anything else it calls `read_file` on the path. Neither path bounds the size. A stream that never ends, whether `/dev/zero` or a producer piped into stdin, keeps growing the string until memory runs out. A FIFO with no writer blocks the file read indefinitely. Because the instructions are read before anything is written, the process hangs or dies with nothing on disk, so there is nothing to clean up. But the user gets no message.

I want one limit for both sources, `kMaxInstructionsBytes` at 4 MiB. I will declare it next to `run_init` so tests can refer to it. The two sources need different handling. For a path, I can look at the file before reading it. A device, FIFO or directory should be refused unread, and a regular file larger than the limit should be refused too. The project has `read_regular_file` with a byte cap, returning NotRegular, TooLarge or Read. I will map NotRegular to "not a regular file" and TooLarge to "larger than 4 MiB", and I build that text from the constant so it cannot drift. For stdin there is no size to inspect, so the only option is to read in 64 KiB chunks and throw as soon as the accumulated text passes the limit. Draining the whole stream first and checking afterwards would defeat the purpose against an endless input.

Both failures should be wrapped with the same context. stdin reports "failed to read instructions from stdin". A file path now goes through `shown_path` instead of a raw `string()`. I still need to check that `shown_path` leaves the existing missing-file message unchanged. The stdin `bad()` error moves inside the try block so it picks up the same context. The `<sstream>` include in the implementation is then no longer needed. I will also extend the `run_init` comment so it says that reading the instructions fails before anything is written.

On the edges: the comparison is strictly greater than the limit, so exactly 4 MiB is accepted and one byte more is refused. In the chunked loop, a failed read still sets `gcount` and appends, so a short last chunk is counted before the loop ends. Input that reaches EOF normally is returned. Only a `bad` stream is an I/O error.

For tests, the table of bad inputs gains `/dev/zero`, a FIFO made with `mkfifo` in a temp dir, and a sparse file resized to one byte over the limit. Each must fail with the exact message and `Unclassified` category, and write nothing. I need to confirm the headers for `mkfifo` are already pulled in. For stdin, a custom `streambuf` that hands out 64 KiB chunks until a cap and counts what it served lets me prove the reader stopped early. Served bytes must not exceed the limit plus one chunk, even when the cap is 64 MiB. A cap of limit plus one must also be refused. An exact 4 MiB input from an `istringstream` must succeed. The test expects the written `instructions.md` to be one byte longer than the limit, probably a trailing newline added on write, which I should confirm. The refused cases also assert that the target directory stays empty.

A `test::error_text` helper extracts the rendered error from `run_init`, so the test header needs that include.